Script functions take instances passed as numbers, file paths and text sizes, and today the runtime has no common way to check them. A number may name no instance, or an instance of the wrong object type. A path may climb out of the game folder. A text size may be absurd, and glyph images are drawn at twice the size, so a huge size would ask for gigabytes of memory. I want one shared set of checks for these inputs, and a refused path should be logged. I also want tests for the behaviour that pin it down.

At present a script function that receives an instance as a fixed value decodes it and trusts the result. It does not confirm that the instance belongs to the list the function expects. Paths go to file loading as they are given. Text sizes reach the glyph drawing unbounded. I am adding a small layer of helpers that these functions call. The first, held_instance, decodes the value through frame_instance and returns the object only when its type_id points at the given list, otherwise null. The second, holds, tells whether number variable k of an object decodes to a given instance, and a null instance is never held. The third, script_path_allowed, accepts a path that is_safe_relative_path accepts, and otherwise logs the function's name and the path before refusing it. The fourth, is_text_size, limits sizes to 1 through max_text_size (512). I am also adding str_is and create_sprite, which make the call sites and the tests shorter.

I could have checked these things in each caller. Doing that would spread the same decoding and type comparison across many places, and the logging would drift between them. One shared check stays consistent.

The tests should cover these cases. A blob made with create_sprite is the newest in its list. held_instance finds it through its fixed value, but not through another list, not through 0 and not through an out-of-range value like 0x1p600. holds is true only for the variable that was set, and holds with a null instance is false. Paths with both kinds of separator, doubled backslashes and spaces are accepted. Paths with "..", a colon or a tab are refused. Sizes 1, 14 and 512 are accepted, while 0, negatives, 513 and INT_MIN are refused. The test fixtures also need the title, in-game and editor groups switched off, so the game's events don't act on the tests' actions.